The two routines that hand computed numerators and denominators back to Python as flat (exponents, coefficients, offsets) arrays each carry their own copy of the same packing loop. The all-at-once path and the chunked path can drift apart: a fix to the offset layout, the size arithmetic or the freeing of source vectors in one would quietly not reach the other. I want one shared implementation behind both. The Python-visible results must stay byte-for-byte the same, including each chunk's offsets counting from its own start and memory being freed as polynomials are copied.

Today concatenated_results walks every function's numerator and denominator. It first sums their term counts, then allocates an int32 exponents array of shape (terms, n), a uint64 coefficients array, and an int64 offsets array of length 2 * num.size() + 1. With the GIL released it copies each polynomial in, records the running term count after each one, and swaps each source vector with an empty one so the memory is given back. concatenated_chunks does exactly the same work over windows of per_chunk functions, starting each window's offsets at zero. The loop bodies are line-for-line copies that differ only in the bounds, begin..end against 0..num.size().

So the cause is plain duplication. Any change to the layout or the freeing has to be made twice, and the two paths are meant to agree with each other. The natural fix is a single routine that packs functions begin through end, with offsets counted from begin. I'll call it concatenated_range. concatenated_results then becomes a call over 0..num.size(), and concatenated_chunks loops begin in steps of per_chunk, appending concatenated_range(num, den, n, begin, min(num.size(), begin + per_chunk)). I could instead keep concatenated_results as the core and have it take slices of the vectors, but it works on the vectors in place and frees their storage, so copying out sub-vectors would defeat the purpose. Index bounds avoid any extra copy. I keep concatenated_results as a thin wrapper rather than rewriting its callers, so nothing outside this file has to change.

Edge cases need checking. Zero functions gives no chunks from concatenated_chunks, because the loop condition begin < num.size() fails at once. concatenated_results over an empty range still yields empty e and co and a single-element offsets array holding 0, which is the same as before. The last chunk may be shorter than per_chunk, and the min clamps it. A per_chunk of zero would loop forever, but it did before too. That guard, if it exists, probably sits with the caller, and I'm not changing it here. The offset arithmetic uses (end - begin), which is safe because end is never below begin in either caller.

The memory behaviour has to survive. Each range call allocates only its own chunk's arrays and frees the source polynomials while it copies. So beside the results only one chunk is held twice at any time, just as before. The GIL is still released only around the copy, and the numpy allocations happen with it held.

Outside this file nothing should change, because both entry points keep their signatures. I should still look for callers that rely on the chunk tuples' offsets being relative to each chunk's own start, and check that this still holds. The comments need rewording so that the offsets description sits on the shared routine and the two wrappers refer to it.

A test should compare concatenated_results against the chunked output reassembled, for per_chunk values of 1, a divisor of the function count, a non-divisor, and one larger than the count. It should also check that each chunk's offsets start at 0 and end at that chunk's term count, and that an empty input gives one offsets entry of 0 or an empty list respectively. Polynomials with zero terms are worth including, so that repeated offsets come out right.